The window's test suite has become repetitive and hard to maintain. Each test file rebuilds the same things by hand: reading a setting from the ini file, opening the window with a few ROMs, and checking that the list, the model and the panel agree on the selection. The file-dialog requests are checked piecemeal in several places, and many small tests or assertions repeat what another test already covers. I want a leaner suite that keeps the same behaviour pinned down, with each fact checked once and in one obvious place, so changes to the window are cheaper to test.

Today the shell tests keep a free `Setting(ini, key)` helper, and most calls spell out `Dir() / "brimble.ini"`. The list tests do the same thing in their own `LastDir`. The keyboard, list and details fixtures each build their ROMs, open the window and drop or add them by hand. The keyboard and list fixtures also carry their own near-identical selection checks (`ExpectSelected`, `ExpectShown`). That duplication is the cause of the friction. The cure is to lift these into the shared `WindowTest`: a `Setting(key)` that reads the config section of the window's own ini, an `OpenWithRoms` for the common "a, b, c" setup, and one `ExpectShown` that the keyboard tests reuse. The fixture needs a look to confirm those members exist with those signatures, and `Setting` has to be const so `LastDir` can call it.

The file-dialog requests are the most scattered part. The Add dialog is checked in the list tests. Splash and output each have their own shell test. The emulator and Quorrel locate dialogs are checked inside the menu and locate tests. I'd rather have one table-driven test: for each dialog, what opens it, the mode, title, first filter, initial directory and default suffix. Every dialog shares the trailing `*.*` filter, and `mustExist` is true exactly when the mode is not Save. Before each case the loop must clear `dialogs.requests` and call `dialogs.Cancel()`, so no case changes state for the next. Each expectation should carry the title in its failure message so a failing row is identifiable. The output dialog has an empty title, so that row is harder to spot, but the suffix and mode still tell it apart. The test runs on a first start in an empty folder, which is why Add and output expect ".": there is no lastdir yet. After the table, the same test keeps the behavioural checks. A chosen splash only fills the path and leaves the box unchecked with a 0k total. Cancelling keeps the path. A chosen output fills its box.

Several tests can merge without losing anything. The splash test can start with `usesplash=1`, which absorbs the "splash alone is 75k" test. It then drops a ROM (115k) and unchecks the box (40k, path read-only, text still pic.raw). The "not read while unchecked" case folds into the restore test. I close the window, write `savelist=0`, and reopen. The saved list from the first half is still there, which makes the check meaningful. Follow-box digit limits and long stored values become one details test with two ROMs.

Some assertions are redundant and can go. In the first-start test, the empty file-name and size labels and the -1 selection are already covered by the details "no selection" test. The toggle test repeats the button text and title visibility. The details total checks duplicate the splash test.

The menu-button geometry test is a layout concern rather than a shell one. Before removing it here I need to confirm that its checks are covered somewhere else, so no coverage quietly disappears.

Since only tests move, the pass criterion is that the whole suite still passes unchanged against the current window code. I also want to spot-check that each collapsed assertion still exists in exactly one place.